The first DateTime test spot-checks the epoch's tick count, the length of one day in ticks, and every field of a single hand-picked date. A wider check of many dates against the standard calendar in the same file covers all of that. The test should shrink to the one thing only it covers: nanoseconds rounding and carrying into the microsecond field. Its name should say so.

Today EpochAndDayTicks mixes three things. It checks that 1601-01-01 is tick 0 and that the next day is 864'000'000'000 ticks. It checks that a 2000-02-29 13:45:30.250 date is Valid and round-trips year through millisecond with dayOfYear 60. It also checks the sub-millisecond carry. The calendar comparison further down already asserts day numbers and every field over a wide range of dates, so this test repeats those checks by hand. Its name also hides the one part that is unique to it. I still need to confirm that the wider check really reaches the epoch and the day-length ticks, so nothing is lost when they go here.

I will keep the same fromCalendar call with 7 µs and 1249 ns, because that input shows the rounding. 1249 ns rounds to 12 units of 100 ns. Added to 7 µs, that gives microsecond 8 and hundredNanoseconds 2. I keep ASSERT_TRUE on calendar(f) so that a failed conversion stops the test before the fields are read. The separate status() check goes. A short comment will point readers to the wider calendar test for the remaining fields, and the test is renamed to describe the carry.